The extraction fault sweep runs only on POSIX, because it forks a child process for each faulted run. The Win32 file layer is never swept under Wine, and no archive kind in the sweep carries security data. I want the sweep to also run on Windows, with a fatal stop caught inside the test process instead of a fork. I also want a kind whose files carry a security descriptor. The sample descriptor now lives in one unit test file and should be shareable. A run stopped by a fatal error should not leak its extraction state across sweep iterations.

Right now the test fixture header gives the entry makers fileEntry, folderEntry, splitPart and packedEntry, plus DestinationFixture::extractWith. That method creates an ExtractionRun in a local unique_ptr, calls runExtraction and returns exitCode(). The sample "Everyone" security descriptor is a free function inside the security unit tests, built there with local put16/put32 helpers over a vector.

To give the sweep a security kind, the fallback descriptor needs to be reachable from the sweep source. The sweep prefers a descriptor the system gives a scratch item. It falls back to the sample when getFileSecurity returns nothing usable, which is always the case on POSIX. So I am moving everyoneDescriptor into the shared header as an inline function. I am keeping the layout byte for byte: 72 bytes in all, with the owner at 20, group at 32 and list at 44. The list is 28 bytes and holds one 20-byte allowed entry with mask 0x1F01FF. The header only has putU16/putU32 on raw pointers, so I am writing through d.data(), and adding <algorithm> for std::copy. The unit test file then imports it with a using and loses its own copy.

On Windows the stop comes back through runCatchingFatal. That uses __builtin_longjmp, which restores registers without unwinding frames, so no destructor in extractWith runs. The local unique_ptr holding the ExtractionRun, a large object, would leak on every caught stop. Adding a try/catch would not help, since this is not a C++ exception. Instead I am holding the run in a member, lastRun, and resetting it at the start of each extraction. A run abandoned by a longjmp is then freed by the next extractWith, or at the latest when the fixture is destroyed. I still need to check that the longjmp lands outside extractWith's frame, so the member is the only owner. Whatever the interrupted code held elsewhere in memory stays behind, as the test host header already admits. Clean runs behave as before, except that the run now lives until the next call instead of dying at return.

The tests to pin down are these. Existing SecurityDescriptor cases must pass unchanged against the shared descriptor. The sweep's "security" kind must run under both runInChild and the Windows runIsolated path. Each faulted run must end with an allowed code or with 0 and complete files, and must leave no handle open.